Form export now writes files on more threads at once, but nothing checks what cancelling it leaves behind. If a user cancels the progress dialog partway through exporting a sheet's forms, the folder must hold only complete, readable PDFs, each named for its record. No half-written or work files may remain, and no new file may be started after the cancel. The status line must then say "Export of forms cancelled: N of M forms saved to <folder>." with N equal to the files actually present. A partial or mislabelled export would leave users unsure which forms they really have.

The form export test only covers a full run: it exports every record and checks one PDF per record and the closing "forms saved" message. The writer's documented contract is that when progress returns false, no further file is begun, the files under way are finished, and no work file is left behind. Now that the pool runs two writers per core instead of one, more files are in flight at the moment of a cancel. That contract deserves a test through the editor command, not just a comment on writePageFiles.

I open 40 records so the cancel lands before the end. I answer the choice with 0 and the folder with a temporary folder, then emit exportFormsRequested. A zero-interval QTimer fires while the export pumps events. It finds the progress dialog by its object name, formExportProgress, and cancels it. I still need to confirm the dialog really carries that name. Which files finish depends on timing, so I don't expect a fixed count. Instead I assert that fewer than 40 files exist. Each name must match the record pattern, with a backreference tying the padded id to the NAME suffix. Each file must read back as exactly one page.

Any leftover work file, or a truncated PDF, would fail the name match or the page check. I also want exactly one resultReported. Its text must report the present count "of 40", so the message counts finished files and not begun ones. The test needs QProgressDialog, QRegularExpression and QTimer. I stop the timer after the command returns so it can't touch a later dialog.